The data function for the page-stack test, pageNumbersBackTitleAndMenu_data in tst_PlixPageStack, is hard to read. Each of its thirteen rows spreads over four lines, with the steps, the expected page numbers, the top page's title and its menu stacked down a ragged column. A reader cannot see one case at a glance or compare neighbouring cases, and adding a case means copying that layout again. I want each case to sit on one line with its values in a fixed order. The cases and their expected values must stay exactly the same, and the test must check exactly what it checks today.

Right now pageNumbersBackTitleAndMenu_data declares four QString columns: steps, the stack's page numbers, title and menu. It then calls QTest::newRow thirteen times. Each call chains four string literals, and the formatter puts each literal on its own line. The cases cover the main page, pushing page 1 and page 2, a page asking for itself again, a null page and a negative page pushing nothing, back, a page that refuses to be left, close, and asking for the main page to return to it. The last case is back from the main page, where everything ends and the expected pages, title and menu are all empty. The one comment in the middle explains that after back the applet answers for the page it built last. That comment has to stay next to the rows it explains.

I want one row per case in the source. The simplest form is a local array of a plain struct with five const char* fields: the row name, then the four column values in column order. A range-for then feeds each entry to QTest::newRow. This keeps the whole table in one place in the data function, and I don't need a helper outside it. One point needs a look. With literals, QTest's stream operator converts them to QString on its own, and a const char* pulled out of a struct is converted the same way. I still wrap each field in QString explicitly, so that the value visibly matches the declared QString column. QTest::newRow takes a const char* name, so row.what can go in as it is.

I also considered turning the formatter off around the block, or fitting several literals onto each line. Both keep the four-literal chains and both depend on formatter settings. The array keeps every case on one line no matter how the formatter wraps the code. I'll add a short comment above the struct giving the column order, since the field names alone are terse.

Empty strings need attention. Several rows use "" for the steps or the menu. These become empty QStrings, just as the old literals did, so the test function still sees an empty menu and still treats an empty steps string as "do nothing". I must copy every row exactly: the same name, steps, pages, title and menu, in the same order. Row names have to stay unique and unchanged, because they show up in test output and in any row selection given on the command line.

Nothing else has to change. The test function reads the same four columns by the same names. The real check is that the test still produces thirteen rows, with the same names, and that each row passes as it did before. A quick side-by-side read of old and new values for each row covers the rest.